DictionaryReader passes audio through untouched. Its process call does nothing with the left and right buffers, so engaging the effect has no audible result. It should actually process stereo audio at the host sample rate, and report itself as active in step with that processing.

Today DictionaryReader::prepare only stores sampleRate, and process ignores its buffer pointers apart from opening a ScopedNoDenormals guard. Nothing writes to the samples. isActive checks the component's own bypassed, reading and wordCount atomics, so the UI can say the effect is active while the audio path stays empty. Sibling panels such as Atomizer, HeightAndWeight and MultiEffectImagerPro have the same stubs, and they are moving to a processor member that owns the DSP. I'm doing the same here so the panel delegates instead of carrying its own half-done state. prepare forwards to processor.prepare with the sample rate and 0, process hands left, right and numSamples to processStereoPointers, and isActive asks the processor.

Keeping DSP in the component would copy logic that the other effects are moving out, and it would split the active state between two places. I still need to check that the processor's isActive covers what the old version did: bypass, reading state and a nonzero word count. A test should show that output differs from input when the effect is active, that audio passes through unchanged when bypassed or when no words are loaded, and that zero-length blocks are handled.